The query windows' grid printout can only print, preview or write a PDF. Users also want a plain-text copy of the same table: the page header lines at the top, then only the columns the view shows, without page numbers. That lets them keep or mail the query result as text. The printout should also keep its own fixed page layout instead of offering a page-setup step.

TGridPrinter now derives directly from TPrintDocument. It renders the QTableView's shown columns, and its page header of centred and left lines, itself. The project already has a print grid, TVXPrintGrid, that works over a table view and probably knows how to export text with header expressions. Reusing it means the text copy matches the other print grids, so I won't write a second text writer. I'll base TGridPrinter on TVXPrintGrid and point it at the view in the constructor with SetTableView. I'll clear GridFootExpr so the copy carries no page-number footer. PageSetup returns false, because this printout keeps its own Margins and layout.

For ExportToText I'll build the header on a copy of the base. Each non-empty row of LeftLines or CenterLines becomes one header expression: "<<" for the left text and "||" for the centred text. Each text is quoted with doubled single quotes, so nothing typed is read as an expression. Rows where both lines are empty are skipped. The test should check a few things in the GB18030 output. A centred title comes out indented. A left line at index 4 lands on the second output line. Shown columns appear and hidden ones don't.